The test sources and framework code don't match the project's formatting style. Some files put the gtest include in its own block ahead of X11, and some put one-line function bodies on a single line. Reformat this test file to match, changing no behaviour, so style checks and later diffs stay clean.

This test file runs the whole program through the test clock on unusual desktops. Today it has the gtest header in its own include group at the top, separated by a blank line from X11/Xlib.h and the system headers. Its Sleep helper is a single-line function. The same layout shows up in the sibling test files and in the framework's small accessors such as FrameworkReady and RequestQuit. The formatter wants the includes merged into one sorted group, so gtest/gtest.h moves after X11/Xlib.h. It also wants short bodies expanded onto their own lines.

I could tweak the formatter settings to accept the current layout. Applying the configured style is simpler and keeps every file consistent. Here the change is purely mechanical: kScale, ExitedWith and Sleep behave exactly as before. Moving gtest after Xlib.h is probably harmless, but it still needs a build to confirm that no macro clash appears. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report this file as clean.